The page-load benchmark for the data grid measures only the full grid load: reading the page and painting it into the flex grid. On a 200,000-row table it reports the last/first ratio, with NOT IN and OFFSET statements for comparison. When a late page is slow, there is no way to tell whether the time goes into reading the page or into painting it. The benchmark should also time the same first, middle and last pages read without the widget, and print that last/first ratio next to the grid's. That shows what painting adds.

Today the benchmark builds a grid over table T with 200,000 rows and 100 rows a page. It registers `CargaPagina` for the first page, page `kMedia` and page `kUltima`, and registers `Sentencia` runs for a NOT IN form and an OFFSET form of the same pages. Afterwards it prints the grid's last/first ratio against the 3.00 target and the two comparison ratios. `CargarGrid` both reads the page and fills `MsFlexGrid`, so the grid number mixes the cost of the query with the cost of painting.

The grid's reading now lives in a model of its own, `QzDbGridModelo`. It analyses the SQL, probes and counts the rows, builds the page list, and hands back a `PaginaLeida` of column names and cell texts with no widget involved. That gives me a clean way to time just the read. I won't reach into the grid's internals. I'll build a separate model in `main` and load it the way the model's test fixture does: `SetPrimaryKey("ID")`, `SetPagesize(kTamano)`, `SetSQL("SELECT * FROM T ")` with the trailing blank the control would add, then `Analiza`, `CargarCampos` and `Cuenta` through an `ErrorAnswer` built on `ReportaErrorGrilla`, and finally `ArmaListaPaginas`. This setup is load cost, so it happens once, outside the timed loops. The grid's own setup is already timed and printed separately, and the model's setup is probably not worth a separate line.

Each timed iteration of the new `LeePagina` repeats what a page load does: `ArmaOrden` with an empty heading, `ArmaCondicionFiltro`, then `LeePagina` on `ArmaSentencia(ListaColumnas(), text)`, where the text is the page number as a string. The model's paging is keyed on the page list's texts, so I pass the number as text and not an index. I considered timing only `LeePagina` with a prebuilt statement. I'd rather keep the order and filter steps in the loop, because the grid runs them on every load, and leaving them out would make the model look cheaper than the grid's read path really is. Each `Modelo/Pagina…` run is registered inside the same loop over Primera, Media and Ultima as the NotIn and Offset runs, so they share names and units.

For a sanity check I'll skip with an error when the page doesn't come back with exactly `kTamano` rows, much as `CargaPagina` checks the first cell. With 200,000 rows and 100 a page, the last page is full, so that check holds for all three pages. The model lives on the stack in `main` and its pointer is passed to the benchmark. It outlives the run because the reporter's ratios are read before `main` returns. After the runs, one more line prints the model's last/first ratio. It carries no target, because the 3.00 target belongs to the grid.

The header needs `grids/QzDbGridModelo.h`. While I'm in the includes, I'll move `FlexGrid.h` into alphabetical order, and I'll extend the opening comment to say what the model runs show.

No new test asserts anything about this program, since it is a benchmark. The model's correctness is pinned down in its own widget-free tests: page counts, no overlap or skip under ties, and the search filter. The benchmark should still fail loudly if the model returns a wrong page size, and that is what the skip gives.